String formatting currently relies directly on the C library's vsnprintf. That makes it the one place where formatted text bypasses the platform layer, which already covers the other host services. Formatting should go through the platform abstraction so each host can supply its own implementation and the behaviour stays consistent across targets.

Right now String::formatV allocates a buffer and calls std::vsnprintf with the caller's va_list. It keeps a va_copy named again. When the first call reports a needed length that does not fit, it frees the buffer, sizes a new one to n + 1, and formats again from the copy. A negative result leaves an empty string with n set to 0. Everything else in this area (message boxes, error codes, registry) already goes through the platform namespace, and direct libc formatting is the outlier.

I'll declare a platform-level formatText in the platform header, which also needs cstdarg. It keeps vsnprintf's exact contract: bounded write, zero terminator, return the full required length, negative when the format can't be used. Because of that, formatV's retry and error logic can stay exactly as it is. I'll only swap the two call sites. The texts we format use %s, %c, %d and %lu only, so every host implementation has to handle at least those. Tests should cover a result that fits first time, one that exactly needs the regrow, and an unusable format yielding an empty string.